The speech detector's resampler spends too much time on the audio thread. For every output sample it walks the whole anti-aliasing filter with a stride of the interpolation factor, which can be as large as 160, while stepping backwards through the input history and adding one product at a time. The access pattern defeats the cache and the single serial sum cannot be vectorised. I want each output to cost a short contiguous computation instead, with results that match the current filter up to float rounding, at every supported rate. Callers may need to supply extra storage, allocated off the audio thread.

Today ResampleSpeechPass computes each output by starting at k = r.phase and stepping k by L while below taps. It multiplies newest[-j] by r.h[k] and accumulates everything into one float. The coefficient reads are strided by L. The history reads run newest first. Each addition depends on the one before it, so the compiler cannot overlap the products. For rows with a large L most of each cache line of h is wasted, and the loop is bound by add latency rather than throughput.

The fix I prefer is to rearrange the filter once, at configuration time, into polyphase order. For each phase Q the taps h[Q + jL] are stored contiguously, last j first, so they line up with the history read oldest first. Then every output is a plain dot product of two forward, contiguous arrays, and that dot product can use eight interleaved partial sums combined pairwise at the end. I considered keeping h in natural order and only unrolling the existing loop. That leaves the stride in place. I also considered reading the history backwards against forward taps, but having both arrays ascend is what lets the inner loop vectorise cleanly. The output reads exactly the same samples as before, from newest back by length − 1, so the existing history bound still covers it.

Phases matter at the edges. After a reset the phase is 0, and after consumption it ends in 1 to L, so I need L + 1 phases and a phaseStart table with L + 2 entries, the last being the end. The phase length is ceil((taps − Q) / L) when Q < taps and zero otherwise. A zero-length phase then gives a zero output, which is what the old loop gave. Phases 0 to L − 1 partition the taps exactly, and phase L repeats phase 0 without its first tap, so the storage exceeds taps by the length of phase L. Because phaseStart is a fixed array sized from the largest L in the rate table, I clamp interpolation into 1 to that maximum so an unexpected row cannot index past it.

The storage has to belong to the caller, as h did, because the resampler must not allocate. Configuration therefore takes both the designed h and a polyphase buffer, and a size query tells the caller how many floats to provide. In the detector, the shared storage block now holds the polyphase filter instead of the coefficients. The natural-order h is only needed while configuring, so it goes into a temporary buffer. If either allocation fails, the storage is dropped and initialisation reports failure, so no half-built state is left behind. Configuration is not meant for the audio thread. The test helper that binds a resampler needs the same extra buffer.

Results will not be bit-identical. The summation order changes, so outputs differ from the serial sum by float rounding, and tests must compare with a tolerance rather than exactly.

A test should pin several things for every supported rate. The size query should equal the sum of the phase lengths, and the final phaseStart entry should equal it. A pass's outputs should match a direct per-tap reference computed from the natural-order h within a small tolerance, including the first outputs after a reset, where phase 0 is used. It should also cover a row with L = 1, where every output uses the full filter, and rows with large L, where phase L is reached.